Two problems with the app framework. First, a skin's "ID_APP_MINIMIZE" button does nothing, because only exit is handled. Second, the app forces X11 by writing QT_QPA_PLATFORM=xcb into its own environment, so programs it launches, such as the browser, inherit that setting and may run on the wrong platform. Minimise should work, and child processes should get the environment the user left.

Right now CWinApp::OnCmdMsg handles only BN_CLICKED with ID_APP_EXIT. A skin's minimise button sends SC_MINIMIZE, which falls through and is dropped. I'll restructure the method to return false early for any code other than BN_CLICKED, then dispatch SC_MINIMIZE to a new OnAppMinimize. That calls showMinimized on the main window's widget, checking for null on both m_pMainWnd and its Widget(). The header comment needs to name both commands.

The platform issue comes from AfxWinMain calling qputenv before building QApplication, so every child process inherits xcb. Rather than setting and later unsetting the variable, I'll pass "-platform xcb" on our own command line. A separate ApplicationArguments makes this testable. It copies argv, appends the option only when neither "-platform" nor "--platform" is already present and QT_QPA_PLATFORM is empty, and adds a null terminator. The QApplication count leaves that terminator out. The option strings are static because QApplication keeps the pointers. Tests should cover all three cases (user flag, environment variable, neither), check the terminator, and confirm the environment is not modified.